In msm_vartime_odd_sums, every table point chosen for a bucket is first copied into a fresh array, and negated there when needed, before the bucket sums run. For large batches that copy costs a full pass of scattered memory reads and writes. The wanted outcome is the same per-bucket sums and final results, reading the points where they are stored, with nothing staged first.

At present msm_vartime_odd_sums builds a G1Affine vector pts, ordered by segment, filling each slot with *it.q or neg(*it.q). It then calls sum_buckets_affine, which leaves each segment's sum at pts[start[g]], and the doubling loop reads that slot when len[g] is nonzero and the point is not infinity. I am replacing the copy with a vector of PointRef, each holding the pointer and the negate flag. sum_bucket_refs takes these refs and writes one G1Affine per bucket into a column array. The IFMA path gathers and negates as it loads, and the portable path still copies internally. I am not adding a reference variant inside this file. The shared helper is what fixed_bucket_sums uses as well.

Because the output is a dense column with the identity for empty buckets, the loop no longer needs len or start. It only checks c.infinity, which also covers an empty bucket. The refs must still be laid out by segment through pos. The shared test should check that sums read by reference, with some points negated, match the plain sums, including empty segments. It should also cover both the IFMA path and the portable path, since only batches with n >= 64 try the wide path.